The window layer currently owns the logical screen the game draws on, including its framebuffers, how it is bound, how it is presented and the copy of the last shown frame. That is drawing work, and it sits in the platform code next to SDL and event pumping. Drawing code has to call into the platform layer to reach its own target. Move ownership of the screen to the drawing layer. The window layer should keep only what needs the window: its size, the mouse mapping, the processor's way into the window and the swap. Also, when the window is resized or uncovered, the last frame should be shown again.

Today the window header describes the window, its OpenGL context and the logical screen together. PlatformWindowOpen makes the off-screen framebuffer through CreateScreen, and PlatformWindowClose destroys it through DestroyScreen. Resizing goes through PlatformResizeLogicalScreen, which rebuilds that screen. The header also exposes PlatformBindLogicalScreen, PlatformLogicalFramebuffer, PlatformPresent, PlatformPresentParts, PlatformPresentsParts and PlatformPresentedFrame. Code that only wants to draw or hash the presented frame goes through the platform layer for all of it: the engine's FrameWait, the test fixture's check of framebuffer identity, and PresentedHash.

I want the drawing layer, through a screen header, to own the logical screen. That header provides CreateLogicalScreen and DestroyLogicalScreen, LogicalFramebuffer, PresentScreen and PresentScreenParts, PresentsParts and PresentedFrame. The platform layer then only needs to know the logical size, because it fits the window to that size and maps the mouse onto it. So PlatformResizeLogicalScreen becomes PlatformSetLogicalSize, which stores logical_w and logical_h in Parts() and calls FitWindowTo when the size changes. It returns nothing, because nothing it does can fail any more. PlatformWindowOpen seeds those fields, and leaving full-screen fits the window to them instead of to Parts().screen.

One alternative is to keep the framebuffers in the platform layer and add thin forwarders. I reject it, because the GL resources would still live where SDL lives. The other extreme is to move the CPU present out entirely. That cannot work, because writing into the window's own framebuffer and the buffer swap need the SDL window. So the platform layer keeps a narrow boundary. PlatformCpuPresent reports the choice already made at open: a quiet software renderer and no ZOLV_GL_PRESENT. PlatformShowPicture takes a bottom-row-first BGRA picture and optional rectangles in OpenGL's terms, scales it by a whole factor and shows it. It returns false when it cannot, so the caller can fall back to a GPU blit. PlatformForgetShownPicture forces the next picture to go in whole. PlatformDrawableSize and PlatformSwapWindow serve the GPU path.

Because the platform no longer holds the last frame, it cannot repaint after a resize or an expose on its own. For that I add an on_expose handler, which the engine wires to ShowLastFrame. A new or resized window surface must take the whole picture even if only rectangles are passed. PlatformShowPicture must also refuse a window smaller than the picture, or a different pixel format, instead of drawing garbage. PlatformDrawableSize zeroes its outputs when there is no window.

Ordering changes come with this. PlatformWindowOpen now checks only g_gl.framebuffer_objects. The engine calls CreateLogicalScreen right after the window opens and fails start with the same message if that fails. The engine also calls DestroyLogicalScreen before PlatformWindowClose, both in CloseEngine and on the focus-loss exit path, so the GL objects go while the context still exists. The headless scissor and the glFinish/clear pair move behind ConfineDrawingToOnePixel and FinishUnshownFrame. The handler list gains a fifth entry. Callers in the benchmark and the tests switch to the new names. Other callers of the old functions still need a look.

The existing test that each frame starts clear on either screen should keep passing under the new names. It pins down that a GPU present swaps between two framebuffers and the CPU present keeps one, and that nothing from the frame before last survives. A useful addition would check that PlatformSetLogicalSize with an unchanged size does nothing. It would also check that PlatformShowPicture after PlatformForgetShownPicture puts in the whole picture even when rectangles are given.